The kernel cache treats root's entries like the user's own: it locks them and may write into them, even though a non-root user should only ever read a complete root entry. Kernels are also compiled straight into the entry under its final names. The recorded digest covers only the files' bytes, so an entry renamed to another key's name, or a file that has a second name, still counts as a hit. The cache should take only complete, matching kernels, rebuild the user's own entries otherwise, and never write into entries that aren't the user's.

Today the header says only entries of this process's own user or of root are used, locked or written, and another user's entry is passed over with a warning. `compile_in_entry` takes one exclusive flock on "kernel.lock", tests the cache and compiles into the entry. A finished entry records a digest of its files, and a hit whose files no longer match is rebuilt. `Descriptor` and `open_in_entry` live privately in the implementation file. I see three gaps. Root's entry gets the same exclusive lock and write path as the user's own. The compiler writes its outputs under their final names inside the entry. And the digest says nothing about which key the files belong to, so two complete entries swapped by rename each pass as a hit.

I want to move the decision of what to do with an entry into its own unit, `cache_entry.hpp`, whose `use_of_entry` returns a hit, a rebuild of the user's own entry (flagged `stale` when the digest does not match), or `PassedOver` with the file and owner for the warning. A root entry becomes usable by another user only when it is complete, and then under a shared lock opened read-only. That means `Descriptor` has to move there and become movable, and the toolchain header has to include it and `process.hpp` for the new `Command` return type. `compile_in_entry` keeps its role but its comment changes: it finds the entry complete, or compiles into it only when it is this user's own.

Building splits out into `build_entry`. It compiles in a fresh mkdtemp directory in the cache's root, then moves the files into the locked entry, writing the digest last. `compile_command` produces the compiler's command line aimed at a chosen output, so the build directory can be the target. I considered simply rehashing the entry's files, but the digest itself has to change. `artifacts_digest` covers the key (the entry's name) as well as each file's length and bytes, so a renamed entry no longer matches. A file that is a link, a FIFO, or has a second name is never taken as it stands; for the user's own entry it triggers a rebuild.

Tests need to pin several behaviours. A hard-linked file in any of the four names is rebuilt without a warning, afterwards has a link count of 1, and the other name keeps its bytes. Swapped entries are each rebuilt with the digest warning and hold their own kernel again. The existing case of an entry without a digest should still rebuild silently.